The command line accepts malformed quality values without complaint. For the single-file and batch commands, a quality such as "1e2" or "8x0" seems to be read as if the stray characters were not there, giving 12 or 80, and the single-file quality step accepts a typed sign or blanks. A command line should take each value whole or reject it. Anything other than a plain in-range number, or a step other than 5, 10, 20 or 30, should stop with the usual quality input error and a usage exit code.

In the single command, ParseQuality trims the step and drops a leading '-' or '+', then compares it with "5", "10", "20" and "30". The from and to texts go straight to CheckSingleFileEntries with kMinQuality and kMaxQuality. That check is shared with the convert-single-file dialog. It probably mirrors the window's quality box, which filters what is typed, so "8x0" comes out as 80. That makes sense for a key-filtered box but not for an argument. I don't want to change the shared check, because the dialog relies on it. Instead, in cli_args I'll add a helper that accepts only a value made of digits, with no sign, blank or exponent, at most 9 characters (so it can't overflow an int), and within min..max. RunSingleCommand will call it on each non-empty quality text before CheckSingleFileEntries. An empty to-text still means no range.

On failure I'll show the same "Input error" box with QualityRangeMessage and return kExitUsage, which needs the box_message include. The step now has to match one of the four values exactly, because the direction already gives it its sign. The batch command needs the same guard on --quality, for every output format. Tests should check that "1e2", "8x0", " 80", "+80" and out-of-range values are refused with kExitUsage, that "-10" as a step is refused, and that "80" and a plain range still pass.